The reading window's header exposes almost everything as public fields: the practice state (stop flag, mode, score, answer counts, page, speed, the no-record switch, the uploaded result names) and every child control. Launchers, measurements and tests read and write these directly. The header also declares routines, a timer and a hidden speed editor that nothing uses, and the clock's seconds live in a control's tag. The window should own its state and controls. Outside code should get read-only views and a few narrow operations, so that a practice cannot be disturbed from outside.

Right now the ReadingWindow class is mostly public data. Fields like FStopRequested, FMode, FScore, FNoRecord, FSpeed, FPacedArticles, FUploadedKeys, FQuestion and FRunId sit next to the control pointers (captionBar, articlePanel, answerOptions and the rest) and the timers. Any caller can flip FStopRequested or change FMode halfway through a practice. The routines rely on checks such as Running(run) and FMode != mode to notice that they have been interrupted, so outside writes to those fields can break a run in hard-to-see ways. The static IntroShownOnce flag and the OnPacedStep callback are public too.

My plan is to move all state and all controls into the private section with trailing-underscore names, and then give callers only what they actually use. That means read-only getters for the question state, the right option, the right and wrong counts, the mode, the start counter, the stop flag, the uploaded keys and the free-reading page data. It also means narrow operations for the setup a launcher or measurement needs: preparing an opening, turning result recording on or off, getting and setting the speed, clearing the mode marks, setting the paced article count, registering the paced-step callback, and forgetting the first intro. I considered keeping the fields public and just renaming them, but that does nothing against outside writes. Friend declarations for the tests would hide the coupling rather than remove it.

Some declarations look dead. CountDownNextTraining, ApplyTypedSpeed, the six RunLineReading/RunVerticalReading/RunAreaReading entry points, MeasureTextHeight, the speedEditor struct and nextTrainingTimer all seem to have been replaced by RunPacedPractice and routine settings, or were never started. The timer's comment says the program never starts it, and the editor is never shown. I still need to check that nothing defines or calls them before I drop them. The clock keeps its seconds in captionBar's Tag. I want that in a real int, clockSeconds_, with a getter and the digit image list exposed read-only so the clock can be checked. FCountUp is used as a flag, so it becomes the bool clockCountsUp_.

RunPacedArticle and RunFreeReading both repeat the same block: pick an article, log and report a read error, report when no article is left. I'll pull that into one helper that returns an optional ArticleRecord and has already called ArticleFailed when it returns empty. Each caller then just returns. RunFreeReading also sets articleBox's tag to the article ID. I'll drop that unless something reads the tag back, which I need to confirm. I'll add freeArticlesRead_ to count the free-reading articles read so far, the current one included.

Other things have to move with this. Every definition in the implementation files must use the new names, including the static introShownOnce_ definition. Routine::LineA becomes LineByHalves, and the comment about line reading A changes to line reading by halves with it. ArticleRecord field names probably change alongside this in the quiz and intro code. Every launcher and test that touched the old public fields has to switch to the new operations. RecordResults(on) stores the inverse in noRecord_, so it is easy to get the sign wrong.

Tests should check these points. The getters track the state through a quiz: the right option, the right and wrong counts, and the question state moving to Released. The clock-seconds getter matches what ShowSeconds shows, counting down from 9 for a question and up from 0 in free reading. Turning recording off leaves the lesson's progress alone. Forgetting the first intro brings back the long intro. A failed or empty article pick ends the practice once, without going on to the quiz.